In the help window, an answer can appear before the user has picked any question, for example when the question list only gains focus. The answer pane should stay empty until a question is actually chosen, and the help list should respond to choices the same way the editor's other lists do.

The help list is wired to QListWidget::currentRowChanged, and it fills txtHelp whenever the current row moves to a valid index. The current row can change without the user choosing anything. Probably the trigger is Qt making the first row current when the list takes keyboard focus. That fills the answer pane with text the user never asked for. The other lists in the editor are moving to the shared connectEntries helper from ui/ListEntries.h, so I am using it here too. I pass a handler for choosing an entry and an empty handler for opening one, since a help question has nothing to open. Exactly which user actions the helper counts as a choice still needs a look in that header.

For the bounds, I cast question.row() to std::size_t and compare it against Questions.size(). A row of -1 from an invalid index wraps to a huge value, so the single comparison rejects it as well. I also need the new include. A test should open the window, move focus into the list, and check that the answer is still empty. It should then choose a question and check that its answer appears.